The apply fuzzer checks the block applier and the public record reader against the reference reader. It does not yet exercise the public streaming applier. Fuzzing should also drive the streaming applier, with patch and original handed over in input-driven pieces and a small output block. It must match the reference's fault, position and output.

Today the fuzzer computes the reference verdict `want` and checks the applier at a small block size and at the default one. It then feeds the patch to the record reader in pieces whose sizes come from the input's own bytes, and aborts on any disagreement. The streaming applier has just been added to the public header. It promises the same fault at the same position as deltawright-apply, but nothing random checks it. I'll use the shared test helper apply_in_pieces, which loops on dw_apply, refills or ends each stream, and reports SIZE_MAX as the position if it stalls. Using it means the fuzzer and the unit tests share one driver instead of a second copy of the loop.

Piece sizes reuse the same source as the reader check: 1 plus a byte from data[3 + call % rest] mod 97. The 1 plus matters because a piece of zero bytes would end a stream early. When rest is 0 every piece is one byte. The counter `call` is shared across patch and original pieces, so their sizes interleave. Output goes through small_block so the need-output path is hit often. The check compares fault and position always, and compares output only when the reference reports no fault. The header comment should now mention the streaming applier.